The IO queue's worker thread frees mostly blocks that other threads allocated, such as file states and their buffers. Its per-thread memory cache just holds on to those freed blocks instead of returning them to the shared heap. The IO thread should return what it frees straight to the heap.

Today fIOQueue::ThreadMain sets the thread's core and then runs Loop() with whatever per-thread cache the allocator gives it. Small and medium frees on that thread land in its fThreadCache lists up to their limits. The IO thread rarely allocates those same sizes again, so the blocks stay parked there and go back where the allocating threads could reuse them only when a full list is drained. Calling MemGiveBackThreadCache now and then would only empty the cache for a moment, because the cache stays open. So I close the cache for good at thread start. The allocator side adds CloseForGood, which gives every block back under the registry lock and marks the cache closed, plus MemCloseThreadCache to reach it.

I call it before Loop() so that nothing gets cached first. After that, frees on this thread take the heap's locked path. A test should run IO on the queue and check that blocks freed by the IO thread show up again in the heap's figures rather than sitting in a cache.